DiskSystem is growing into one large piece that does everything for volumes itself. It runs its own rescan thread, with its own lock, wake signal and 500 ms timer. It keeps the mount-manager device's link to itself in process-wide globals. It holds volume-name, FSCTL and mount-manager helpers all in one file. Split these duties into parts with clear owners so each can be read and tested alone, with the same behaviour as now.

Today DiskSystem::rescan takes m_watchLock, sets m_rescanAsked and notifies m_watchWake. DiskSystem::watch loops on m_watcher until m_stopping, waking every 500 ms or when a rescan is asked, and then looks at the volumes. That is generic "watch and look" machinery sitting inside the class, next to the std::function include it no longer needs. I am moving it into a VolumeWatch member that owns the thread, the wake and the timing. DiskSystem keeps only the look itself, renamed to lookAtVolumes, and rescan becomes m_watch.wake(). The four watch fields go away. m_stopping stays, because other parts probably still read it, and that needs a look. The stop path must still end the thread before the volume table goes away. Member order matters here: m_watch sits after the data the look uses, so it is destroyed first.

While doing this I am also splitting out the volume-link hashing, the mount-manager query helpers and the FSCTL constants into their own files. The mount-manager device stops using g_disks and g_device. It keeps an atomic DiskSystem pointer in its device extension. That pointer is placement-constructed at creation and destroyed on unload and on failure. start() stores this only after the driver loads and has a DeviceObject, and an arrival before that gets STATUS_NO_SUCH_DEVICE. Tests should pin down three things: a rescan wakes the look promptly, stop joins cleanly, and an arrival before start is refused.